The input reader gives back only the table, and the letters as the file holds them are lost. Threading coding sequences (--cds) needs each row's original letters and where each letter sits in the table. Large plain FASTA files should also be readable in passes instead of being copied whole into memory.

Today input_options carries only fold_case and max_columns, and input_summary carries only the format name. The table folds case, turns gaps into UNALIGNED and drops some letters. Once that is done, a caller that wants to map a nucleotide coding sequence onto the trimmed protein alignment has nothing left to work from. So I'll add a keep_letters switch. When it is on, the summary gets one string per row holding the file's own bytes: for FASTA that includes lower case and '*'. It also gets a filter_table giving the table column for each byte, with 0 for a dropped letter. A per-row vector of positions would also work, but it costs far more than one 256-entry table, which the reader already builds anyway.

For the streaming part, the header only needs a three-way choice: automatic, always or never. The automatic size threshold lives in the reader. Streaming has to be skipped when keep_letters is set, because the letters must be held in memory. Tests should check that lower case and '*' survive in letters while the table folds them, that a dropped byte maps to 0, and that forcing always or never gives the same table as automatic.